Today the copy of an index's old content that a cut-off rewrite leaves can be lost track of. The place for it is picked from a single choice made from the environment (XDG_STATE_HOME, then HOME), so a later run with a different environment does not look where the copy is. If the chosen state folder exists but is unfit, there is no fallback place at all. When a place is refused, nobody is told why. The next start should look in every place a copy may be, whatever the environment says then. Each refused place should come with a plain reason that a message can show. Windows needs the same.

Today `CopyFolder` settles on one folder. It takes `XDG_STATE_HOME`, else `HOME` (or the passwd entry when `HOME` is not absolute) plus `/.local/state`, then appends `velmor_rdb/`. If that folder exists, the answer is whatever `IsCopyFolderOfOurs` says, and a false ends the search without ever trying `/var/tmp`. It falls to `/var/tmp/velmor_rdb-<uid>/` only when no state folder is named, or when `lstat` fails on it and it is not a missing folder that `CanMakeFoldersOf` accepts. `GetBackupFilePaths` then hands back one place beside the target and one `in_temp` place, which is empty on failure. So where a copy lies depends on the environment of the run that wrote it. A start-up with `XDG_STATE_HOME` unset, or with a different `HOME`, computes another folder and misses the copy. All the checks also collapse into one bool or `EPERM`, so nothing can say why a place was refused.

I want the function to return every candidate in the order a new copy tries them. First comes beside the target. Then come the state folder named by `XDG_STATE_HOME`, the one under `HOME`, and the one under the passwd home, and last the `/var/tmp` folder. Recovery can then look at all of them whatever the environment says now. `CopyFolders` builds that list. It skips non-absolute bases, trims trailing slashes and drops duplicates, because `HOME` and the passwd entry usually agree. `GetBackupFilePaths` becomes a vector, and `GetBackupFilePathsWide` keeps one entry per place, leaving an entry empty when it has no UTF-16 form. That keeps positions lined up with the byte list.

For the reasons, I split the fitness check into pieces that return words instead of a bool. `WhyNotSafeParent` covers a link, another owner, or a parent writable by others without the sticky bit. `WhyNotLasting` covers tmpfs and ramfs where `TMPFS_MAGIC` exists. `WhyNotCopyFolder` ties them together. `IsCopyFolderOfOurs` stays as a thin wrapper: it keeps the `lstat` errno when the folder is missing and sets `EPERM` otherwise. `WhyNoCopyAt` takes a full copy path and judges its folder, so callers can say why each place was passed over.

The missing-folder case needs care, since it replaces `CanMakeFoldersOf`, which only checked that the nearest existing folder was one it could write and search. I walk up with `ParentFolderOf` until `lstat` stops saying `ENOENT`, stopping at `/`, and require write and search access there. The parent test applies only when the nearest existing folder is the direct parent. Otherwise the folders in between would be made by us with mode 0700, and those are what the new folder would sit in. The file system test runs on that existing ancestor, since the new folder would be on it too. `ParentFolderOf` returns "." for a name without a slash and "/" for one directly under the root. `MakeCopyFolder` now refuses up front when the folder would be unfit, instead of making folders and judging afterwards.

Other code has to follow. The overwrite and recovery paths that used `beside` and `in_temp` must loop over the places, skip empty entries, and use the reasons in their messages. That still needs a look. The Windows side gets a known-folder fallback for an unset or relative `LOCALAPPDATA`, and its narrow wrapper still names the place beside the target by bytes when the code page fails.

Tests should pin down several things. The shared places beyond the first must match however the target path was typed. A copy written with one `XDG_STATE_HOME` must be found after the variable changes or is unset. An existing but unfit state folder must fall through to the next place rather than leaving none. A state folder on tmpfs must be refused with its reason. The recovery message text should also be checked.